If a key is held down when a settings dialog opens and is released while the dialog is up, the game never hears the release. After the dialog closes, the game still treats the key as held. A key let go during a dialog should read as released in the game afterwards.

Today SdlDialogs::handleEvent takes key events while a modal is up and returns early when the event's window ID isn't the dialog's. Otherwise it uses the event for the dialog: Escape, text editing, Return. Either way a key-up never reaches the game. So if Z goes down before the dialog opens and comes up during it, the game's input state keeps Z held. Other events already get queued for the game through deferred_, so I'll push every SDL_KEYUP there before the window check. That way a release in any window still gets through. I won't forward key-downs, because those belong to the dialog, and a press typed into a field shouldn't also act in the game. A stray release for a key the game doesn't think is held should be harmless, but that still needs a look.

The test presses Z and settles, then checks that the "input" command for 256 + 'Z' reports 1. Next it runs runSettingsDialog, sends the release at step 5 and clicks Start at step 12. It expects kStart back, settles, and then expects 0.